The print-dialog tests on the test X display run without a window manager. So windows have no title bars or close boxes, and the keyboard does not go where a desktop would send it. The check that a first start opens at a size a person can work in never counts the title bar. The designer suite already starts openbox, but with its own private copy of that code. All display tests need one shared way to run a window manager, to measure a window's inside and its frame, and to wait until a window has the keyboard.

Today XSession starts Xvfb, and through xdotool, xwd and xwininfo it launches programs, finds windows and reports a window's position and size with WindowGeometry. The designer suite starts openbox by hand in SetUpTestSuite. It waits for xprop to report _NET_SUPPORTING_WM_CHECK on the root window and keeps a raw pointer that it deletes in TearDownTestSuite. The print suite has nothing like this. Once a window manager reparents a window into its frame, xdotool's geometry can be off by the frame, so the size checks need a better source.

I am moving the startup into the session as StartWindowManager. It still needs openbox and now requires xprop too, still points XDG_CONFIG_HOME at a folder that does not exist, and still sends the cache to the private temp dir. It still waits up to 5s for the check window. It also stops polling early if openbox dies, and it returns a reason string so suites can log why they have no manager and carry on. The running manager lives in a unique_ptr declared after m_xvfb. Members are destroyed in reverse order, so the manager goes before the display. That replaces the designer's manual new and delete.

For geometry I am adding two methods. ClientRect parses xwininfo's absolute upper-left X/Y and Width/Height. FrameRect climbs the window tree to the last window below the root, which is the frame when one exists and the window itself otherwise. WaitUntilActive covers focus. FramedWindows maps frame ids to the program windows inside them, and WindowInfo wraps xwininfo and returns "" on failure. The print suite should wait until the frame differs from the inside, then assert on the client size. A test should pin down that the frame includes the title bar, that focus arrives within the limit, and that everything still works without openbox, where it falls back to a pause.